On the operation settings page, the two cursor rows read backwards. The row labelled "カーソル右移動" (cursor right) moves one cell back and is bound to the Left arrow key. The row labelled "カーソル左移動" (cursor left) moves forward and is bound to the Right arrow key. Users see a "right" label beside the Left key and get confused. Each row's name should say which way the cursor actually moves.

In kDefaultOperations, the row named "カーソル右移動" carries IDM_CURSOR_PREV with key 37 (Left), and the row named "カーソル左移動" carries IDM_CURSOR_NEXT with key 39 (Right). A comment there even admits the swap. The keys and commands agree with each other, since moving back is moving left. Only the labels are wrong. So I keep each row's command, keys, and position and swap just the two name strings. Reordering the rows or swapping the commands would shift table indices and probably disturb the expected command order that tests check by position. Renaming the rows leaves both in place.

The risk is stored configuration. If saved assignments were keyed by row name, renaming would silently cross over users' bindings. They are keyed by command, so renaming is harmless, and I'll note that in the comment.

The expected-defaults table in the operations test needs its two names swapped. I want two new tests. The first runs MoveCursor on a sample table and checks that whichever command steps backward is named left and sits on key 37, and the one stepping forward is named right on 39. The second checks that the settings page list shows each of these rows with the arrow key for that side.